The fixture catalogue server only ever serves lectures in their complete form. Every visible video has a download file, every visible meeting has a link, and marking a lecture done never fails. Because of this, the app's handling of a video that can't be downloaded, a meeting whose link isn't ready, and a completion toggle the server refuses (with the rollback the app should then perform) can never be seen against the fixture. Please make one studied course show these cases so those app paths can be exercised and checked.

Today lectureJson sets original_url whenever a video lecture shows. It fills zoom.zoom_meeting with a meeting link whenever a zoom_meeting lecture shows. The toggle-completion route registered in registerCatalogueRoutes always flips the lecture in ask.learner->completed once canWatch passes. The data is always complete and the toggle always succeeds, so the app's fallbacks for missing media and its rollback on a refused toggle have nothing to react to.

I don't want a new flag in CourseSeed or a change to every course. I'll key the gaps off a single course, the one with slug "physics-mechanics", and keep the rest of the catalogue unchanged. For that course, zoom_meeting becomes null even when the lecture shows, while zoom_time stays. original_url is dropped only for lecture n == 4, so the course still has other videos with a download file for contrast. video_url and qualities are untouched, which means the lacking video still plays and only the download is missing. For the toggle, I'll reject lecture id 603 with a 422 and a bilingual message, "Open the outline before marking it done." plus its Arabic counterpart. The check runs after canWatch, so a learner who isn't enrolled still gets the 403 first, and the completed set is left alone on refusal. I'm assuming 603 is the physics outline attachment lecture. That depends on how ids are assigned, and I still need to confirm it, or the refusal will land on the wrong lecture.

Tests should cover four things. First, physics lecture 4 returns a video_url but a null original_url. Second, its meeting lecture has a null zoom_meeting but a zoom_time. Third, other courses are unchanged. Fourth, toggling 603 returns 422 with the message and leaves is_completed false, while toggling any other lecture still flips its state.